Today the shuffle command reads the selected data file from disk again and shuffles that. What it shuffles can then differ from what the main window shows and prints. Shuffling should act on the set already on show, write the working copy beside it, and hand back the shuffled set for display and printing.

Right now shuffleDataFile takes a folder and a file name, reads the file again, reorders its ten questions and writes "quil.da1". The window's shuffleCommand passes folders_->path() and the selected file name, then shows the file name and the returned display text. So the window's set and the shuffled file can drift apart. The print path is moving to take an Exercise, so the shuffle should take one too. I'll add shuffleExercise(const Exercise&, rng) next to the old function. It rejects a set that isn't loaded or has no path. It also rejects one with fewer than kLinesPerSheet lines. Otherwise it reorders encodedLines with randomQuestionOrder and writes the working copy atomically into exercise.folder().

ShuffleResult gains an exercise member so the window can call showExercise on the shuffled set. On failure nothing is written and the input is unchanged, because the function takes a const reference. Tests should cover these points. The working copy's bytes must equal shuffled.workingCopyBytes(). Each answer must move with its question. A too-short set must fail without touching any file. An unloaded set must report an error.